The multi-threaded variant pass can use far more memory than it needs. Every batch slot in the read-ahead ring holds its own full-size text and output buffers, so peak memory grows with the thread count. A single very long line in the p-value file also leaves its batch buffer that large for the rest of the run, and freed memory is not reliably returned to the system. Peak memory should stay within a fixed budget whatever the thread count or line lengths. Output must stay byte-for-byte the same, and single-threaded throughput must not suffer.

Today `variant_pass` computes one line count with `batch_lines(c.nvara)` and passes it to both the serial loop and the `Pipeline`. `read_lines` caps each batch at that many lines and at `kBatchBytes` of text. The pipeline has `workers + kSlack` slots, and each can hold a full batch of text plus its formatted output. With `kMaxThreads` at 256, the worst case is hundreds of slots at full size. The reader also waits only on the slot count (`n - written_ < ring`), never on bytes. On top of that, `b.text.clear()` keeps the string's capacity, so a batch that once read an enormous line keeps that allocation indefinitely.

The simplest fix would be to shrink `kBatchBytes`, but that would also shrink batches for the serial pass and for small thread counts, where large batches pay off. Cutting the slot count would hurt read-ahead, which keeps workers busy. Instead I want a total in-flight budget, `kInFlightBytes`, that is split across the slots. `batch_bounds(nvara, slots)` returns both a line cap and a byte cap. Each is the smaller of the old per-batch limit and the slot's share of the budget, and the line cap still respects `kBatchLinesMax`, the `kBatch` multiple and the `kBatch` floor. With one slot the share is larger than `kBatchBytes` and `kBatchOutput`, so the serial pass and the benchmark keep their old bounds. I keep `batch_lines` as an inline wrapper for one slot so existing callers still get the same answer.

Splitting the budget bounds ordinary batches but not long lines. Probably `reader.take` must still take a whole line even when it exceeds the byte cap. So I also make the reader wait on a running byte count: `in_flight_` grows by the batch's text size when the batch is queued and shrinks when the writer finishes it. The writer captures the size before calling `release_long`, because releasing the buffer empties the text. The wait condition checks `in_flight_ < kInFlightBytes` before reading, so one batch can overshoot the budget, but never more than one. It cannot deadlock: once every queued batch is written, `in_flight_` is back to zero and the reader proceeds.

`release_long` swaps out a text buffer whose capacity is more than four times the slot's byte bound. It runs after writing in the pipeline and at the start of every `read_lines`, so the serial pass also sheds a long line's buffer. Freeing the buffer only helps if the allocator gives the memory back. glibc raises its mmap threshold dynamically after a mapped chunk is freed, so I pin `M_MMAP_THRESHOLD` at `kBatchBytes` in `run_process`. Buffers of batch size or larger then stay mapped on their own.

Lowering `kMaxThreads` to 128 is probably worthwhile too. Each slot's share shrinks as the slot count grows, and at very high counts batches would drop toward the `kBatch` floor, where per-batch overhead dominates. `batch_bounds` guards `slots < 1`. The line cap can still be forced up to `kBatch` when the share is tiny, so the byte cap, not the line cap, is what really bounds text in that regime. The output side is bounded only through the line cap, via `per_line`, and not directly by `in_flight_`. That still needs a look if output per line can be much larger than estimated.

Tests should pin down several things. Output must be identical between serial and threaded runs at several thread counts, including the maximum. A file with one line much larger than the byte bound, followed by many short lines, must produce correct output, and the reader must not stall afterward. `batch_bounds(n, 1)` must match the previous `batch_lines` values. Line caps must stay multiples of `kBatch` and never fall below it for large slot counts. If possible, a peak-memory check under many threads should stay near the budget.